The kanji selection key tests wait fixed times (Pump(300), Pump(200), Pump(100)) after closing the radical chart, after adding cells to the selected stack, and after pressing Insert. Only then do they check state. On a slow or busy machine the keys may still be queued when the check runs, so the tests fail at random. On a fast one they waste time. The tests should wait until earlier input has been handled, and should fail clearly when a key goes nowhere.

Right now three places in the kanji selection key tests sleep a fixed number of milliseconds with Pump and then assert. After closing the radical chart by Alt+F4, with Escape as a fallback, the next scenario assumes the window manager has already processed those keys. After each round of adding to the selected stack, the Within check only proves that at least 4 × round entries exist. Pump(100) is then supposed to make sure no extra entry arrives before the ASSERT_EQ on the exact count. After Insert with nothing that counts, Pump(200) stands in for "the key was handled" before checking the count is still 8. None of these sleeps proves anything. The count checks can also pass only because the key has not been processed yet.

I'll replace each sleep with SentinelKey(). It sends one more key and waits for it to arrive, so everything queued before it, including what the window manager did, has been handled. That is the ordering I actually need, unlike a longer timeout. For the Insert case I'll assert SentinelKey() is not nullptr, with the message "the key after Insert went nowhere". That way a lost focus shows up as a clear failure instead of a falsely passing count of 8. SentinelKey is presumably a fixture helper. I still need to check that it returns where the key landed, and that it has no side effect of its own on the stack or the chart.